Menupad can be ended by a broken pipe. The office may close its end of the connection at any moment: the teacher quits it, or it hands over to an office that is already running. Today SIGPIPE is only ignored once the calc back end creates its first object, so a broken pipe that arrives before then still kills the program. The program should stay running whenever a pipe breaks, from the first moment of launch. The same holds for the test programs and the bench that drive the office.

Right now `createCalcApplication` calls `ignoreBrokenPipes`, a `std::call_once` around `sigaction(SIGPIPE, SIG_IGN)`. Until the first application object exists, SIGPIPE keeps its default action and ends the process. On top of that, a library is quietly changing the disposition of a signal for the whole process. The test helper's `localContext` has the same problem, since it sets SIG_IGN inside a lazily built static. That choice belongs to the program, so I'll ignore SIGPIPE in menupad's `main`, right after `TerminationSignals::installHandlers()`. I'll also drop the calls inside the library and the test helper. The header comment of the automation library will say the program must do this before it creates an object.

Every other program that uses the library then has to set it itself. The bench's `main` gets a `std::signal` call. The test office header will point to `kit_test_office_main` as the main that ignores it. Whether every test target really links that main still needs a look. The test I'll write launches a copy of the executable with the offscreen platform and a private `XDG_RUNTIME_DIR`, then waits for `menupad.lock` to appear. It sends SIGPIPE, waits half a second and expects the process to still be running. Finally it sends SIGTERM and expects exit code 0. This pins down that ignoring SIGPIPE doesn't depend on any office object being created.